Several source files, including this drawing-helpers file, its header and a few others, have lines that run past the project's column limit. Some are long expressions or loop bodies crammed onto one line, and some were wrapped by hand in a way the formatter would not produce. That makes the code harder to read in side-by-side views and makes a formatting check fail or produce noise in unrelated edits. The wanted outcome is for these files to match the house style exactly, with no change at all to what the code does.

In this file, PutPixel builds its 16-bit value in one conditional expression. One branch packs red into bits starting at 10 with five-bit green for the GreenFiveBits layout. The other branch shifts red by 11 and uses six-bit green. That whole expression, and the pointer arithmetic into lockRecord.Bits, sit on lines that are too long. The DrawImageText signature breaks its parameters at a point the formatter would not choose, and the header declaration matches it. PreloadImages puts its inner loop body on the same line as the for header, which also runs too long. The other files have the same kinds of overlong lines: single-statement ifs and fors, long initialisers, and a few comments.

The reason is formatting drift, not a bug, so I will reflow the lines the way the project's formatter would. I will not rename anything, add helper variables or restructure the expressions. Pulling the two PutPixel branches into a separate function would also shorten the lines, but it would mix a refactor into a formatting pass and make review harder. Keeping each token and operator in the same order means the only possible risk is a slip while editing. The header declaration of DrawImageText has to be wrapped the same way as the definition so the two still read alike. Comments that get too long are split at word boundaries, and their wording stays the same.

Since no behaviour changes, there is nothing new for a test to pin down. The checks are that everything still compiles, that the existing tests and benchmarks run as before, and that a formatting check over these files now reports no differences. I will compare the token streams by eye for PutPixel's shifts and divisors (/8 and /4) and for the index arithmetic, because an accidental edit there would silently corrupt pixels.